The device info inside a stored ring record still uses its own hand-written JSON form. Manufacturer ids become decimal text keys of a map, UUIDs are written without braces, and a malformed record fails with a raw nlohmann "type_error". I want device info stored in the same general encoding as the record's other members, and I want bad data refused with the same readable messages those members give. The tests on the stored shape and on malformed records should expect that.

Today the JSON conversion file has its own to_json/from_json for QBluetoothDeviceInfo. It turns manufacturer ids into decimal strings so the member is a JSON map, writes service UUIDs with QUuid::WithoutBraces, and reads values with value() and get_binary(). When the kind is wrong, nlohmann throws its own type_error, and that is what the malformed-record tests match today. I am dropping that special case so device info goes through the shared stored encoding, probably the same one that already reports "Argument is not string" for a numeric m_name.

That changes the stored shape. Manufacturer data becomes an array of entries, each with a key and a value, not an object. So the Python check in the shape test has to build its map from e['key'] and e['value']. It still turns the key into a string, so the lookup of "2109" giving "0102ff" stays the same. Service UUIDs now come out in QBluetoothUuid's default braced text, so the expected list has to include the braces.

For the malformed cases, device info of the wrong kind should now fail with "This is not object", and service UUIDs that are a string instead of an array should fail with "Type is not array". In the second case I start from the full sample device info and replace only serviceUuids. If the other members were missing, the decoder would probably stop on one of them first, and the test would not be checking the UUID path at all. So the tests pin down three things: the stored shape read from outside, the braced UUID text, and the exact refusal message for each bad member.